The writer tests still have more than one way of setting up an exporter. The geometry tests keep their own scratch folder and exporter, with their own stream reader and error reader, while the shared test harness always uses the base name "track01". Its stream reader looks only at the temporary path, so whatever was written before an error report removed that file is lost. Its error check reads just the first line, so a second reported line goes unnoticed. There should be one harness that every writer's test uses, set up the way the driver leaves the exporter.

Today `ExporterHarness` takes no arguments. It hard-codes `baseName` to "track01" and opens the track stream at `exp.tmpPath`. `StreamBytes` reads back whatever file `tmpPath` names. `ErrorLine` cuts the error file at the first `\r` or `\n`. The header also declares a `ScratchDir` wrapper around `TempDir` that exposes a `std::filesystem::path`. The geometry helpers duplicate most of this with their own `ScratchDir` and `Exporter` (base name "mytrack", an ftell-based stream read, a getline-based error read). So two set-ups can drift apart. Any field the driver sets has to be remembered in both, and `sectorCount` is already assigned directly in one and through `SetSectorCount` in the other.

I want the shared harness to cover what the geometry and level tests need, so the local copies can go. The base name becomes a constructor argument defaulting to "track01". Where the stream lives becomes a choice between two places. The first is the temporary path, as the driver opens it, so an error report removes it. The second is a separate "stream.bin" beside it, so a test can still read what was written before the error. I considered reading the stream through the open `FILE*`, as the geometry helper did. But holding the path explicitly in a `streamPath` member keeps `StreamBytes` a plain file read, and it lets a test see that the temporary file is really gone.

`ErrorLine` changes meaning. It will strip only trailing `\r`/`\n`, so a second line stays in the result and an equality check against one line also proves there was only one. That is stricter, so existing tests that compared the first line against a multi-line file would now fail. That is wanted, but those callers need a look. I also add `StreamText`, `AppendToStream` (standing in for the sections earlier writers produce) and `StreamPath`. There is `StartProgress`, which starts the host's progress bar and sets `exp.progressStarted` as the driver does. `ProgressEnded` checks that the last progress event is an End. `AddMesh` builds a mesh node under the scene root from vertices, index-only faces and a translation.

The `ScratchDir` struct in this header is probably unused once the geometry helpers include this header instead of defining their own, but I need to confirm that no other test still names it before dropping it. Level tests move from `rig.exporter->`, `Stream()`, `Error()` and `dir.File` to `exp`, `StreamBytes()`, `ErrorLine()` and `dir.file`. The `exportPath` comment is made explicit (track01.zet) along with `paddingSeed` 1.

Tests should pin down several things. With `Stream::Apart`, stream bytes survive an error report. With the default, they read back empty after the temporary file is removed. A two-line error file does not compare equal to its first line. `ProgressEnded` is false after `StartProgress` until an End event arrives.